The gateway simulator has no way to play a gateway that restarts in the middle of a logged-in session. Today a session can only end through an idle logout or a dropped connection. I want a fault that ends the session, without an answer, when a chosen command comes in, and brings the serial login prompt straight back. This lets tests check that the program notices a session that ended while the line stayed up.

The simulator's Faults already covers several ways a link can break. dropAfterCommands drops the connection once a reply has gone out, and dropAfterDeletes drops it after a number of deletions. Config's idleLogoutMs ends a quiet session, and its comment says the serial line "waits for a new login". None of these ends a session at one particular command, before any reply, while the line stays up and prompts again. That case is a gateway restart. It is the one the program's new session-end detection is meant to catch: the login prompt on the line, with the next thing sent landing in the login dialogue. The program also has a reading flag for exchanges where the prompt is expected. Matching by count would be fragile, so I am adding a byte prefix, dropOn. An empty prefix keeps the fault off.

The handler that matches a logged-in line against the prefix, ends the session and writes the login prompt on serial still has to be written in the simulator's session code. I also need to check what telnet and modem do in that case. While I am here, I am correcting the idleLogoutMs comment to say the serial line shows the login prompt. A test should send a command that begins with the prefix and check that no reply comes, the prompt follows, and the program treats the link as lost only once.